When the server stores a charge but the answer to its commit is lost, the receipt stays on screen and a second 保存 does not store it twice. The other ways out of that state are not covered. Pressing 取消 should not quietly drop a receipt the server already holds. Instead it should say so and show it, counting the money and the receipt number once. If the server cannot be reached to check, the receipt should stay on screen, and closing the window should ask first. Saving an edit again after a lost answer must not count the money twice or write an empty trail row.

The server-fault tests already cover one path after a lost commit answer. The proxy holds back the reply to COMMIT, the charge window keeps the receipt with `fJM::unsavedMessage`, and a second 保存 finds the row already there instead of inserting it again. `correctedAfterTheLostAnswer` checks that the audit trail reads 新增 then 修改. It does not check the receipt number counter, so I add a check that `SettingKeys::danHao` still reads "1". A lost answer followed by a retry must not use up a number.

The cases nobody covers are 取消, closing, and editing. Cancel probably just returns to the previous charge, as it does in normal adding. After a lost answer that is wrong: the server has the row, but the desk never counted its money or its number, and the operator never saw it confirmed. The window has to ask the server whether the token it sent is stored. If it is, the window should settle exactly as a successful save would: Browse mode, the stored receipt on screen, the running total taking the amount once, danHao advanced once, one trail row. A message must say the save went through after all, with the receipt number, shown as Information. I am adding `fJM::storedAfterAllMessage` for that, and the test compares it with the number 803150 filled in.

If the server is still down, nobody can tell whether the row exists. Dropping the receipt or claiming it was stored would both be guesses. So cancel leaves the window in Adding with the receipt on screen and warns with `unsettledMessage`, which carries the error text. Closing has the same doubt: `close()` must ask `unsettledCloseQuestion` with No as the default, and answering No keeps the window in Adding. The test compares the message texts only up to the `%` placeholder, because the engine error in the middle varies. When the server returns, 保存 must store the charge once: one row for 李四, one trail row, danHao at "1", and then the print question.

The edit case is subtler. After 赵六 is stored at 35.5, the operator edits it to 40. The commit is applied, but the answer is lost, so the window stays in Editing while the server already holds 400000 in 合计. If the window then saves again from its stale original, two things can go wrong. It can write a second 修改 row whose 原合计 equals 合计, and it can add the 35.5→40 difference to the running total a second time. I parametrize the test: one row saves again unchanged, the other corrects the amount to 45 first. Afterwards there must be one 修改 row or two, never a row with 原合计 = 合计, and txtZongJi must equal the final total. That means the edit's money is counted against what the server really held, not against what the screen last believed.

The tests need two helpers. `cancel()` mirrors `save()`. `count(sql)` reads a single number over the direct connection, past the proxy, so the checks see what the server really stored. For the cancel case I also add a following charge for 王五, which must get 803151, while 李四 stays stored once. This pins down that no number was skipped or reused.

All of this depends on the window code. It has to look up the pending token on cancel and on close, settle or warn depending on that answer, and work out an edit's money from the stored row. The new message strings belong in the window next to `unsavedMessage`. These tests run only against a server engine, so each one skips otherwise.